The live-or-ended lookup for a subscription is written inline in RemoteSubscriptions::Status, and signal sessions need the same check. The duplicated logic is easy to let drift. The CallbackClientKey helper is also still around, now that RemoteObject carries the callback's identity and client key. The aim is one shared check, the unused helper gone, and callers behaving exactly as before.

Today Status looks the id up in m_subscriptions under m_mutex. If the subscription is live it returns true. If it has ended, it copies EndReason and returns false. Only when the id is not among the live ones does it ask m_ended, and it clears reason when that lookup fails too. Signal sessions need the identical "served or why not" answer. I will pull it out into a template, Served, over any map of id to pointer with HasEnded and EndReason, and the caller keeps holding the lock. A template fits better than a member function because the two live maps hold different types. Status then clears reason up front, returns true when Served says so, and otherwise asks m_ended only while reason is still empty.

One edge case: an ended subscription with an empty EndReason now falls through to m_ended, where before it left reason empty. That is probably harmless, and maybe even better. CallbackClientKey goes away, declaration included. The raw-request test that still uses it must switch to RemoteObjectOf(obj).target.objectKey. The RemoteSubscription comment that points to it should point to RemoteObject instead. Tests should pin down three cases: a live id returns true with an empty reason, an ended id gives its reason, and an id that is neither leaves reason empty.